The zip module has its own routines for writing a file atomically and for copying one over another. Other parts of the program need the same all-or-nothing guarantee but each does it differently: one copies through a ".parcial" name, and the receipt pages use mkstemp. Every caller outside the zip module should get that behaviour from one shared place, with one error type.

Today AtomicFileWriter and CopyFileReplacing live in the mod_zipador namespace and signal failure with ErroZipador. In this file, CopyCode and CopiaParaDestino call CopyFileReplacing and catch ErroZipador. CopiaParaDestino also throws an empty ErroZipador by hand when desktopFolder is empty, so that this case lands in the same catch. I plan to move the writer and the copy into objcomuns and give them their own exception, objcomuns::FileError, which is a std::runtime_error. The reason is that the shell's CopiaInteira and receipts' PageFile can't reasonably depend on the zip module or on its exception type. The other choice would be to keep the code in the zip module and have objcomuns code include mod_zipador, but that turns the layering the wrong way around.

In this file the code then includes objcomuns/atomic_file.h, qualifies the CopyFileReplacing calls, and catches objcomuns::FileError. The hand-thrown placeholder for an empty desktopFolder has to change to FileError as well. If it stayed an ErroZipador, the catch would no longer match it. The raw empty message would escape instead of the friendly "Não foi possível copiar…" text. The user-facing ErroZipador that the catch raises stays exactly as it is. CopyCode should still return 3 when the copy fails. A test should make the copy fail for CopyCode and check that it returns 3. It should also run CopiaParaDestino with an empty desktop folder and check that the wrapped message comes out. The extractor also uses the writer and needs the same qualification.